The picture downloader does not pace its requests at all. It only limits how many transfers run at once. The page prefetcher already spaces its requests, backs off after a throttle and speeds up again after successes, but it does this alone, with a single pacing for every host it asks. A site whose rate limit counts pages and pictures together still gets burst by the pictures, and one host's throttling slows requests to other hosts. Pictures should be paced the way pages are. Pages and pictures within one run should share that pacing, and each host should be paced on its own.

Today `BackgroundDownloader::startReady` walks the pending jobs and calls `begin` on every Ready one until `m_running` reaches `m_host.limit()`. `onTransferEnd` feeds only `HostConcurrency`: `onThrottled` on a throttled failure, `onSuccess` on a Done outcome. Nothing spaces the starts in time. `PagePrefetcher` has a single `RequestPacing m_pacing` for all URLs and checks `waitBeforeNext` before each start, but it knows nothing about the pictures hitting the same server.

I want a `HostPacing` that maps scheme, host and port to a `RequestPacing`, stored in a `std::map` so the references handed out stay valid. Each engine owns one by default and keeps a pointer that `sharePacing` can redirect. `RunNetwork` holds one and gives it to both the prefetcher and the picture downloader, so it must be declared before them. In `startReady`, for each Ready job I look up the pacing for `job->urls.at(job->current)`. If it asks for a wait, I start a single-shot precise `m_paceEnd` timer that calls `startReady` again, and return. Otherwise I record `onStarted` and begin the job. Returning early rather than skipping to another job keeps the order in which jobs were asked for. The catch is that a job for a different host waits behind it. I accept that, since this mirrors how the prefetcher already stops on a wait.

In `onTransferEnd` I have to fetch the pacing before `job.transfer.reset()` and `release`, while `job.current` still names the address that was tried. A retry or give-up may move to another address afterwards. Throttled failures call `onThrottled` and Done outcomes call `onSuccess`, next to the existing `m_host` calls. A test should pin a few things. Two picture jobs on one host start at least the paced interval apart. A throttle on one host does not delay another. A throttle seen by the page engine delays picture starts on the same host once the pacing is shared.